Several test files each define their own copy of the same small helpers: turning a date text into a day number, repeating a text a number of times, running the command-line tool and capturing its status and output, and the Busy/Failed store-status shorthands. The copies can drift apart and make tests harder to read. Separately, test fixtures reuse generic names such as a screen stub called Screen, which clash in meaning across files. The test helpers should be shared from one place, and fixture names should say what they are, without changing what any test checks.

Right now this main-screen date test defines a local `Day(const char*)` that dereferences `GtfsDayNumber(text)` and returns the int. The date-control tests and the service-dates tests carry the very same three-line function. The reader tests hold two identical `Repeat` loops. The CLI tests each declare a `CliRun` struct with status, out and err, and each has a runner built on ostringstreams around `RunCli`. The settings-fault suites each declare `kBusy` and `kFailed` as constexpr `SettingsStatus` values. None of this is wrong, but every copy is a place where one test's notion of "day 20251201" could quietly come to mean something different from another's.

I'll move each helper into the shared testing-support headers and have every file pull it in with a using-declaration. In this file that means including the day-number support header next to the timetable world and replacing the local `Day` with `using testing_support::Day`. Keeping the short name `Day` through a using-declaration, rather than writing the qualified name at every call, leaves each test body untouched, and that keeps this a pure refactor. The shared `Day` has to behave like the removed one, dereferencing the optional from `GtfsDayNumber`, so existing literals like "20251206" keep yielding the same numbers. The FixedClock member initialiser here calls `Day("20251201")`, so the using-declaration must come before `DatedScreen` in the anonymous namespace, which it does.

Alongside that, I'll rename the test fixture `Screen` to `DatedScreen`, and its constructor with it. `Screen` reads like a production type and is the same name the favorites tests use for an unrelated form stub, which becomes `FormStub`. A name that says this fixture carries optional Dates.txt contents is clearer. Every use site needs updating: the three SearchDate tests and the NextPage test. Other fixture constants in other files, such as the route 6 and route 27 tables, get names that describe their contents.

No behaviour should change, so the check is that every existing test still compiles and passes with its assertions as they are. The date tests in particular should still see trains 0101 and 0102 on the Monday, and still see a read error for an unreadable Dates file. If the shared `Day` diverged, those expectations would fail at once. That makes them a good guard without adding new tests.